The client and supplier register windows each build their state (UF) dropdown by hand: create the combo box, name it, fill in the list of states, bind it to the UF column and fix its width. Client, product and subgroup also each spell out the same "show a message and refuse the delete" block in their delete guards. This copy-paste drifts easily and clutters every window. I want the shared register window base to cover both jobs, so each window states only what differs: its widget name and its refusal message.

Today TFCliente::buildFields makes DBEdit5 as a new DBComboBox in fieldsArea(), sets its object name, adds ufItems(), binds it to DM->DSCLIENTE's "UF" column and fixes its width at 60. TFFornecedor does the same for DBEdit16 against DM->DSFORNECEDOR. The base already has newEdit, which names a DBEdit and binds it to the window's own source. So the natural fit is a sibling, newUfBox(name), that builds the combo in m_fieldsArea and binds to m_source. It keeps the UF list and the 60 width in one place. It also removes the need to name the DM data source per window, and that source is probably what m_source already holds for these two windows. I'll confirm that before relying on it.

For deleteAllowed, the base says the guard "shows its own message". Cliente, Produtos and SubGrupo each call Dialogs::instance().information(this, ...) and then return false. A small protected refuseDelete(reason) that shows the message and returns false turns each guard into a single return. I keep the message texts exactly as they are. A shared message would lose the per-table wording, so I don't use one.

Along with this, the base file needs DBComboBox.h and UfList.h, and the header needs a forward declaration of DBComboBox. The Cliente file can drop its Dialogs.h and UfList.h includes. Fornecedor can drop UfList.h, and SubGrupo can drop Dialogs.h, once nothing else there uses them; I'll check each before removing it. A test should pin down three things: both UF boxes keep their object names, they list the same states, and they write back to the UF column. A refused delete should still show its own message and leave the row in place.